Today the game runner can only swap in one alternative to its normal frame loop, the synctest, chosen by a frame count. We also need to play online games from the title screen onward, so any mode should be able to replace the plain loop, not just the synctest.

Right now run_game takes an int synctest_frames and passes it through play_from_the_start into run_main_loop. When the count is above zero, run_main_loop calls run_synctest and returns. Otherwise it runs the ordinary do-loop of frames. That bakes the synctest into the runner, and the runner has to include synctest.h. An online game needs the same hook: settings, intro and title run as usual, then its own loop takes over until the player quits. Adding a second parameter or a mode enum would just grow this switch with every new mode.

So I am replacing the int with a callable, a std::function<void()> named MainLoop, with an empty default. run_main_loop calls it when it is non-empty and falls back to the plain loop otherwise, which keeps the default behaviour as it is. Repeated timedemo runs call the same loop on every run. Callers that currently pass a synctest frame count will probably need to pass a lambda that calls run_synctest instead, and that still needs checking. A test should show that an empty loop still plays the plain frames and that a supplied callable runs once per play_from_the_start, after the title state is set.